Faces whose loops only touch, where a corner of one loop lies exactly inside a side of another loop or of its own, are not cut cleanly today. The sweep refuses such loops, and they go down the same path as truly crossing loops. Such faces should instead be triangulated straight from their own corners, with the touching corners honoured as points on the sides they lie on. Touching loops are common in imported geometry, and they should not pay the cost, or take the risk, of a full crossing resolve.

Right now, when the sweep in CutSimple or CutSeparated gives up on a face, Resolve takes over. Its triangles index m_flat and then m_added, so it is the route that can add corners through MapBack. A corner sitting on the inside of a side lands there as well, even though nothing actually crosses. The counter in CFaceCutCost already walks the grid band by band, so it can list those touches (a corner together with the corner its side starts from) at little extra cost. The list is capped by maxCrossings.

I want Resolve to count first. When the only trouble is touches, it splits the loops and cuts again; otherwise it hands off to a new ResolveCrossings. SplitAtTouches sorts the touches by side and then by squared grid distance from the side's start. It then rebuilds each loop, placing every touching corner right after the start of its side, and records the new loop ends. Several corners on one side must come out in order along that side. A side that closes a loop wraps back to its first corner, so its touches go in after that loop's last corner. CutSplit cuts at the cutAt places but checks coverage against the own places, and it maps each triangle back through corner[order[t]]. No corners get added.

The grid rounds the points, so the check needs some tolerance. m_slack holds that rounding. It is reset to zero in Cut and added to the CutSeparated tolerance. Tests should cover a hole touching the outer loop at one corner, two corners inside one side, and a touch on a loop's closing side. They should also check that the output indices refer to the original corners and that truly crossing loops still resolve.